Exact tracing of a line across the cut mesh fails when the line passes exactly through a mesh vertex. Several edges then share the same crossing distance, the walk commits to whichever one it picks first, and if the face behind it leads nowhere, the whole trace reports failure even though another edge through that vertex would have continued. A failed trace also leaves partial crossings in the caller's path. Traces through vertices should succeed whenever some continuation exists, a dead end should leave the path as it was on entry, and the work should stay linear.

Right now `exact_tracing` walks greedily. In each face it loads the triangle's chart coordinates and returns if the target point p + d lies in the triangle. Otherwise it collects the edges the ray crosses, sorts them by distance s with the largest first, and takes the first one whose half-edge is usable, meaning a valid `hedge_flag` no greater than 3 and a neighbour face that exists, is not flagged 1 and has not been visited. It then appends a crossing record, maps p and d into the neighbour's chart through `rot` and `hedges_trans`, and moves on. If no candidate qualifies, it returns 1 and leaves behind every crossing it has appended so far.

The trouble is at mesh vertices. When the line goes through a vertex, the two edges of the face that meet there report the same s, and which of them comes first after the sort is arbitrary. The face behind that edge may be a dead end, for example a seam or flagged region, or it may only touch the vertex. Another edge at the same s might lead on, but the walk has already committed to the first one. Lines along integer isolines are likely to hit boundary vertices placed at half-integer spacing, so this probably comes up often on real meshes.

My plan is to keep a stack of entered faces. Each entry stores its line in its own chart, the sorted candidates, an index to the next candidate to try, and the path length on entry. When a face has nothing left to try, I cut the path back to that entry's length, pop it, and resume the parent at its next candidate. I limit retries to candidates whose s equals the one already taken, which are exactly the other edges through the same vertex. A crossing at a smaller s is a different point on the line, and jumping to it would not follow the line. A full depth-first search that allowed faces to be revisited would handle more cases, but it could blow up. Instead I keep the visited set permanent, so faces are never un-marked when the walk backs out of them. Every face is then entered at most once, and the total work stays linear in the faces the line touches.

Some details need care. The setup work (chart, end test, candidates, sort, range check) runs only when a face is first entered. When the walk comes back to a face, it reuses the stored candidates. Before pushing a new crossing I resize the path to the entry's saved length, so a crossing from an abandoned attempt is replaced rather than stacked. The bottom entry saves the caller's path length, so when the stack empties the path is as it was on entry. The same-s test uses exact equality. I assume edges meeting at one vertex yield identical s, but `line_intersect_distance` still needs a look to confirm that. The two error exits, for no intersection and for s above 1.1, still return 1 immediately.

The header comment has to say that a failed walk leaves the path as on entry and that other edges through a vertex are tried. The existing DeadEnds test expects one stray crossing after a failure. It should now expect an empty path.

For new tests, I want an end-to-end extraction on a random Delaunay triangulation of a square with turned per-face charts. It should recover the exact grid of quads, with coordinates near integers and the expected boundary count. That exercises traces through boundary vertices that greedy choice could get wrong.